On the smallest till screen (1024×768), the main window's table label and the order note can get cut off once discounts, a guest count and a note are set. Staff need to see the table, its guest count and the whole note at that size, and a GUI test should guard it.

Right now the discounts/note/guests test checks that lbNotes holds the note text and that lbMasa ends with " · 4 kişi". It then saves a screenshot at whatever size the window already has. Nothing proves that these labels actually fit when the window is at the smallest till resolution. Long Turkish note text plus the guest suffix is probably what gets clipped. The layout or label settings may need adjusting elsewhere so they fit, and that still needs a look.

In the test I resize the window to 1024×768, process events, and check each of lbMasa and lbNotes in one of two ways. Either the text's horizontal advance fits inside contentsRect, or the label word-wraps and its heightForWidth at the current width fits in its height. Checking text fit only would wrongly fail a wrapped label. I store the original size and restore it afterwards so later tests see the usual layout. The screenshot moves to a 1024x768-named shot taken after the check.